The test where a request finds no thread to run on and gets a 503 is not dependable. It counts the service's threads on a first run and caps a second run at that count. But the sound library behind speech sometimes starts threads of its own, so the count can be off. Then the capped service may fail, or the test may not hit the case it means to test. The test should give the same result every run.

ThreadThatCannotStartIsA503 starts the service once as user 64123 and reads the Threads line from /proc/<pid>/status. It then starts the service again as that user, with RLIMIT_NPROC set to that count, and expects both /status and a /translate_a/single request to be refused. The weak point is that the speech side's sound library starts threads at times of its own choosing. The first run may see more or fewer threads than the second run will need. If it counts fewer, the second service can fail to start. If the sound library takes a thread slot later, the numbers no longer mean what the test thinks. Running both processes with --no-speech leaves only the service's own threads, so the count holds.

I keep the counted run and the capped run on the same arguments so the two thread counts are taken the same way. The comment should say why speech is off. The server changes that go with this matter too. The end-signal thread in main may now fail to start, so it is caught and the signals are left to end the process. A refused dispatch also turns off keep-alive before sending the 503. The test should still check that each path gets a 503 and that the service goes on running afterwards.